Each thread remembers only its last converted path. When traps are written to the record, CSV and log files with Japanese names, the paths take turns, so each is converted and allocated again on every trap. Each such path should be converted once per thread.

Today local_path keeps a single thread_local pair, last_in and last_out. It returns last_out only when the new CP932 text equals last_in. When a trap writes the record file, then the CSV file, then the log file, and maybe touches the wave file, every call misses. Each miss reassigns last_in and runs iconv into last_out, which allocates. The one-entry cache only pays off when a single path is in use. I'll replace it with a small fixed thread_local array of four entries, one for each of the four paths, searched linearly. Misses overwrite the slots in round-robin order. I prefer this to a map or an unbounded cache: it stays bounded, needs no allocation once warm, and four string compares per call cost little. An unused slot is empty, so I skip empty entries when searching. When more than four distinct paths are in use, the oldest slot is recycled. The header comment must then speak of the last four conversions, not the last one.

The test that pins this down is the receive-loop no-allocation test. It gets CP932 Japanese names for the bin, csv and log files, with each of those actions switched on. Allocations must stay at zero across the 201 handled notifications. Afterwards it removes the files under their UTF-8 names, which proves the paths really were converted.